When a saved drop inlet or tapered inlet design is opened, the window is rebuilt one cell at a time through many small setters: inputs, row counts, each grid cell, captions and options. A global "restoring" flag stops the input change handlers from wiping the results partway through. This is slow for long result lists, easy to get wrong, and every handler has to remember the flag. Opening a file should show its whole contents in one step. The inputs should go in first, then the saved results exactly as stored. Grids should keep their minimum rows, and the selection mark should be handled correctly.

Today the search results reach a grid through FillRows. The callers, DisplayRCBResults and DisplayRCPResults, first cut the grid to one row. FillRows then sizes the grid to the list plus a header. It writes each text one column to the right of its index, so data column 0 lands in grid column 1. For an empty list it shows "NONE", and it tops the grid up to LeastRows. Restoring from a file takes a separate path. The form exposes GridOf, GridRows, GridCols, SetGridRows, SetGridCell, SetInputText and caption and option setters. The restore code drives these cell by cell. TxtDP_Change and GrdWeirCalc_Change return early, and ChkIncludeMultipleBarrels_Click skips its clearing, while InputChanges::Restoring() is true, because each of those inputs clears the results.

The root problem is that restoring is an interleaved sequence of edits, not a single "show this". That is why the flag exists. I would rather order the work so the flag is not needed. First set the inputs, which clears results as usual. Then lay the file's results over them. With a single Show(contents) on the form, the handlers can drop their Restoring() checks and the InputChanges include. The tapered inlet form gets the same treatment.

For the barrel grids I want one routine that both search display and restore use. I'll call it ShowRows; it takes the contents' GridTexts. The rows in GridTexts are indexed by grid column, so column 0 exists in the data. The search callers therefore push an empty leading text. Column 0 holds the selection mark, so ShowRows starts writing at column 1. It cuts the grid to one row, then grows it to the larger of LeastRows and the row count plus one, all inside a FlexGrid::BulkUpdate so a long list is handed over in one step. It clamps each row to grid.Cols() so an over-long stored row cannot write past the grid. It skips empty texts, which should already be blank after the shrink and regrow, though I'd confirm FlexGrid really blanks regrown rows. FillRows becomes ShowRows plus "NONE" for an empty list, followed by AutoSize. The callers no longer cut the grid themselves. GridOf is replaced by ShowBarrelRows, which fills GrdRCB and GrdRCP from contents.rcb and contents.rcp.

One option is to keep the per-cell setters and only batch them. That keeps the Restoring() dance and the per-grid switch, so it fixes neither the speed nor the fragility.

Edge cases need care. A restored empty list must not print "NONE", since only a search result means "none found". So ShowRows itself never writes it. Stored rows may be shorter than the grid; cleared contents have four rows of blank texts. Dropping rows also drops the selection mark. The old SetGridRows told barrelSelection_ about growth through Grown. I still need to check how the drop inlet selection copes with the shrink, and whether Show must clear and reset it the way the tapered form does with ClearDesignSelectRow and SetDesignSelectRow. The weir grid's restore also needs a look, and so does how the new CellText helper is used.

Tests should pin a round trip: Show(contents) followed by Contents() gives the same inputs, options, captions and grid texts. Setting the inputs must not wipe the restored results. Grids keep at least LeastRows. Column 0 is never written from row texts. Search display still shows "NONE" for no results, and a restored empty grid does not. A long list should fill correctly.